Several lines in the field-value conversion header run past the project's line-length limit: the header comment and the EngineValue declaration. The same happens across the matching source and the delta writer. Wrap them so the code matches the project's formatting style and can be diffed and reviewed cleanly. Behaviour must not change.

The header declares AppendColumnValue and EngineValue. It opens with a comment explaining how field values map between the engine and the protocol. The last line of that comment and the one-line EngineValue declaration are both wider than the width the rest of the code keeps to. The matching source file and the delta writer have the same problem: long signatures, one-line case bodies in switches, long throw messages and long conditions. So this is a formatting pass across all of them, not a one-file fix.

In the header I rewrap the comment so "bytes." moves to its own line, leaving the wording unchanged. I break the EngineValue parameters after the second argument and align fieldName under the first parameter. Signatures, includes and the namespace stay exactly as they are, so nothing about linking or callers moves. Since behaviour is untouched, no new test is needed beyond the existing suite still building and passing.